When a port rescan finds the adapter the user had chosen but cannot open it because another program holds it, that port is dropped from the choice. The combo box then falls back to the first port that opened, and pressing Send goes to a different device without the user noticing. The chosen port should stay selected after such a scan, listed after the ports that were found but not counted as one of them. Send should then explain why that port cannot be opened instead of quietly using another one. Later rescans must not leave stale entries behind.

Today `Timer1_Timer` walks the scan ports and tries `MSComm1.setPortOpen(true)` on each. On a `CommError` it records the device in `m_scanRefused` and adds a note. The port is never listed, so it is not among the `Avai_COM` entries. `choosePortAfterScan` looks for `m_portToKeep` among the listed entries. When it finds nothing it calls `setComboText` with the first item, which silently switches to another adapter. The cause is that a refused port is forgotten entirely, even when it is exactly the one the user wants.

My plan is to remember the refused port when its `identity()` matches `m_portToKeep`, in a `std::optional<PortInfo>` member. It gets reset wherever `m_scanNotes` and `m_scanRefused` are cleared at the start of a scan. In `choosePortAfterScan`, if the port to keep was not among those listed but was refused, I list it at position `Avai_COM` through `listPort`, mark it with a new `PortKeptRole`, and make it current. I take the value with `std::exchange` so it cannot leak into a later call. I don't increase `Avai_COM`, because the rest of the code probably treats that count as "ports that opened". Counting the kept entry would let other paths think it is usable. The send path then fails on open and shows the reason, which is the behaviour we want.

The obvious alternative is to keep the refused port in `m_scanRefused` only and just show a note. That still sends to the wrong port, so it doesn't solve anything. Appending the refused port to the open ports and bumping the count would hide the difference between found and held.

For edge cases: `mnuScanCOMPorts_Click` blanks only entries below `Avai_COM`. A kept entry sits at index `Avai_COM` and would survive the next scan as a stale row. So the blanking loop now goes over the whole combo and clears an entry if it is below `Avai_COM` or flagged kept. I'm pulling the per-role clearing into a `blankEntry` helper that also clears `PortKeptRole`. `listPort` must reset `PortKeptRole` too, because it may reuse an entry that an earlier scan had flagged. The blank entry an earlier scan left at that position can be reused. Otherwise `listPort` presumably appends a new one, which I still need to check. The refused choice only counts when `m_portToKeep` is non-empty, so a first scan with nothing chosen behaves as before. `PortKeptRole` has to be declared alongside the other roles, and the send path should still be checked to make sure it reports the open error for this entry.

Tests should cover four things. First, with port A chosen and A refused during the rescan while B opens, the current entry stays A and is flagged kept. Second, `Avai_COM` counts only B. Third, a following scan where A opens leaves no extra kept row. Fourth, with no port chosen, a refusal still falls back to the first listed entry.